Cooperative processes that sit waiting for an event, a flag or an I/O word currently cannot be asked by the main fiber to draw or resize one of their windows. The request only waits until the process's own wait ends. A waiting process also fails to wake when an event is queued for it or one of its windows needs drawing; today only a task message wakes it. When a process dies, its window states are not cleaned up. Windows should redraw promptly while their owner waits, queued events should wake the owner, and a dead process should leave no window state behind.

In the scheduler today, `_ScheduleOne` gates a process on its wait kind. A flag wait runs only when the flag condition is met, the I/O word has dropped to zero or below, or the deadline has passed. A pure I/O word wait runs only when the word is zero or below or time is up. A timed event wait, before its deadline, runs only when `fWaitingForEvent` is set and the task's message stamp has moved since `fMessageStamp`. `NeedsToPullEvent` uses the same stamp test to decide whether someone is ready. So an event posted into the process's own queue, or a window of that process going dirty, never counts as a wake-up. The old comment even says those sources would "join here" later. The dead-task branch also still carries a placeholder comment where the window states should be freed.

What I need is a way for the main fiber to hand a process a message that draws or resizes one of its windows, and to have the process run it whatever it is waiting on. The record gets a retained `fPendingDirectMessage` and an `fExecutingDirectMessage` guard. In `_ScheduleOne`, a pending message that is not already executing bypasses all the wait checks. The process is resumed, and its wait state is not cleared: the `fWaitTime = 0` resets sit only inside the non-direct branch. The process's fiber is parked inside `_SwitchToMainFiber`, so that is where the message runs. I turn the single `YieldToFiber` into a loop. After each resume, if a message is pending and none is executing, I set the guard, `Execute` it, clear the pointer and the guard, `Release` it and yield again. Otherwise I break out and return to whatever wait the process was in. Running it there, not on the main fiber, keeps drawing in the owning process's context, with its globals and current task. That is why I prefer this to having the main fiber draw the window itself. The guard covers re-entry: if the message's own execution yields, the scheduler must not treat the same pending message as a fresh reason to resume, and the loop must not run it twice.

For the wake-ups, both `_ScheduleOne` and `NeedsToPullEvent` also consult `HasQ7EventsForProcess` next to the message stamp. `NeedsToPullEvent` additionally treats any pending direct message as ready work, so the main loop does not sleep past it. I still need to confirm that `HasQ7EventsForProcess` covers dirty windows as well as queued events, and that it is cheap enough to call per process per cycle.

For lifetimes, the destructor now releases `fPendingDirectMessage` and the new retained `fPreviousEvent` alongside `fCurrentEvent`. The dead-task path calls `delwstateproc(number)` before `DeleteProcess`, matching the call `Close` now makes on the task. I need to check that `delwstateproc` is harmless when called twice for the same number. `_IsMainThread` moves to the shared `Q7OnMainThread`, so window creation can use the same test to register only main-thread windows with the window manager. That also explains the new includes of the window manager and message headers here.

There are edge cases. A process suspended with `fSuspended != 0` still returns early, before the direct check, so a suspended process never runs a direct message. Whoever posts the message must cope with that. A process resumed for a direct message keeps its deadline and flag wait intact. Only one message can be pending at a time, so the poster must not overwrite a retained pointer without releasing it. Presumably the code that sets `fPendingDirectMessage` lives in the new direct-update code, and `fDirectUpdateWhileWaiting` limits the flag-wait case there.

Tests should pin down several things. A process blocked on an unmet flag runs a posted direct message exactly once and then is still blocked. A process in an event wait wakes when an event is queued for it with no stamp change. `NeedsToPullEvent` reports someone ready while a message is pending. A process that dies releases its pending message and has its window states removed.